The chain runner stops a chain as soon as any OK box appears. That goes wrong for informational boxes such as "文件保存成功!" or "全部数据读取成功!". It also goes wrong when a handler shows a box and then sends the next request, so the chain ends early and is reported as "stopped". A chain should stop only on a validation or state message. Otherwise it should end when the page is truly idle, and that includes a hop map still being sent chunk by chunk or a sweep.

A script should also be able to treat a silent request that is never answered the way the window does: as the end, not a time-out. The command line's read/write should keep reporting a time-out.

Today `settle()` treats any increase in `prompter_.shown()` over `boxesAtStart_` as Stopped, with the box's text. The `onMessage` hook calls `settle()` right away for every OK box. So a success box ends the chain as if it were an error. A box shown inside an answer handler is also judged before that handler has gone on to send the next request. Declines are read from `prompter_.declined()`, a flag and not a count taken at the start. Done means only that no answer is awaited and timer 1 is not running. A page that is in the middle of its own transfer, with no answer awaited and no timer running, therefore looks finished.

The plan has four parts. First, I count only real validation or state messages through `session_.activity.messages`, keep a baseline `messagesAtStart_`, and report `activity.lastFailure`. Second, I count declines against `declinesAtStart_`. Third, I move the box check to a zero-delay timer (`kSettleTimer`) so it runs once the handler returns, and I stop that timer when the run ends. Fourth, the idle test and the silent-guard arming both also need `!page_->transferInProgress()`.

I keep the header comments in step with this: what "stopped" and "idle" now mean, and a public `silentGuardFails` flag that defaults to true. When it is off, `guardFired` should treat the page as idle instead of timed out. That branch still has to be written. The Activity counters and the page's transfer query probably need checking elsewhere.

Tests should cover these cases:
- A success box in mid-chain does not stop the chain.
- A validation box does stop it, with that text.
- A decline counts only when it happens during this run.
- A chunked hop-map write is not reported Done early.
- A silent request times out when `silentGuardFails` is on and ends cleanly when it is off.